While a commission plan is being applied, the panel shows only a single status line naming the current module and step. Users cannot tell which modules are still waiting, which are being written, which finished, or which failed. They should see every module's state in the window as Apply proceeds.

Today the panel's header exposes a status label, the plan table and the PlanModel. The relay's stepped signal only overwrites status_ with "module：step", so each step replaces the last and the earlier outcomes are lost. I want a second model, ModuleProgressModel, held as a member beside model_, with its own QTableView. Both get accessors, progress() and progressTable(), so tests can check states and visibility. The table is built hidden and is shown when apply() starts. It is seeded with every module of the file as Waiting, using EventRelay::ModuleName so the names match what the relay emits. I fold the model into the existing panel instead of adding another status string because tests need to read per-module states, not parse text. The new table also needs a place in the tab order.

The cases that matter are these. Only an apply run should feed progress; planning emits the same stepped events. Cancelling mid-module should leave that module Failed and leave later ones NotStarted. A module that answered during planning but is gone at apply time should become Failed, and the next module should begin only after that. The test should pin down these transitions, and it should check that no terminal wording such as "Ctrl-C" leaks into the rows.